Several tests in the run-driver test suite each set up their own renaming settings by hand. Each one turns off the ordinary rename option, turns on string replacement, and then copies a local table of before/after pairs into the settings in a loop. The same eight or so lines repeat in the stop-between-rings test, the stopped-run listing test and the swap-logging test. The repetition makes the tests harder to read and invites slips in the loop. What each test should show at a glance is the list of replacement pairs it uses, applied in order.

Right now three tests in RunDriverTest prepare their names the same way. They are AStopComesBetweenWholeRingsNeverInside, AStoppedRunListsTheRowsItChanged and LogsOfASwapFollowTheMovesAsMade. Each sets settings.RenameOption.EnableRename to 0 and settings.StringChangeOption.EnableStringChange to 1. Each then declares a local array of const char* pairs and walks it by index, writing pair.first into ChangeBefore[p] and pair.second into ChangeAfter[p]. Only the pairs differ. The swap test uses three pairs that rotate a and b through x_. The ring test adds {"c.", "d."} to those. The stopped-run test uses a chain starting from {"c.", "e."}. The intent of each test lives in that pair list, but it is buried under the boilerplate.

The fixture already holds small setup helpers, such as the one that assigns parts[...].SelectedPart, so the natural home is a new fixture member alongside them. I want a call site that reads as one line with the pairs inline. A std::initializer_list of std::pair<const char*, const char*> lets brace-enclosed pairs be written directly. A structured-binding loop with a running index fills ChangeBefore and ChangeAfter in the given order. The order matters because the replacements are applied in sequence, and the swap only works if the b. step lands between the two x_ steps. I'll say so in the helper's comment.

I considered a free function taking the settings, or a template over an array reference. The member is simpler because the settings object is already a fixture member that Run reads. An initializer_list also avoids the std::size bookkeeping the current loops rely on. I'm leaving the other option writes at the call sites. That covers ViewDetailResult in the stopped-run test and the LogWrite, BatLogWrite and LogWritePath fields in the swap test. Those are specific to what each test checks, not to how names are made.

Edge cases: the helper writes slots from index 0 upward and never clears later slots. That matches the current loops, which also only write the slots they use, on fresh fixture settings. The ChangeBefore and ChangeAfter arrays have some fixed capacity, which I should check in the settings type. The longest list here is four pairs, which the existing code already writes, so nothing new is asked of that capacity. The element type of those arrays accepts assignment from const char* today, and that stays true.

Nothing outside this test file needs to change. Once the helper exists, every test that currently writes the enable flags and pair loop by hand should go through it, so the pattern doesn't linger half-converted. I'll search the file for other ChangeBefore loops beyond these three.

No new test is needed, because this is a pure refactor of setup. The existing tests are the check. They should pass unchanged under both parameter values of the TestWithParam<bool> fixture. The stop-between-rings test should still never stop inside a ring. The stopped-run test should still list rows 0 and 2 as one unit and b.txt as another. The swap logs should still follow the moves as made. If any of them shifts, the helper got the order or an index wrong.